Dashed hatch patterns run out of their piece budget far too early, so fills that are well within the limit come out truncated or are rejected. The budget should reflect only the dash pieces actually produced, so legitimate dashed hatches are generated completely.

Right now `dashInterval` walks the pattern repetition by repetition over [u0, u1]. Each emitted dash costs a budget step, and then every repetition also takes one more step at its end. That extra charge only made sense as a guard for a pattern that draws nothing, where a repetition would otherwise cost nothing and the loop could run unbounded. For any pattern with at least one drawn dash, each repetition already spends budget through the pieces it emits. Charging the repetition again roughly doubles the count and trips the `return false` on hatches that should fit.

I am dropping the per-repetition charge rather than adjusting the budget size. A bigger limit would just hide the double count. The precondition goes into the function comment instead: the pattern must draw something, so every repetition spends at least one piece. That makes it essential that a pattern drawing nothing never reaches `dashInterval`, or it can loop without spending budget. The callers probably already filter such patterns through a draws-something check, but I still need to confirm that in every path that reaches this function. Zero-length dots also need a look: if they are emitted as pieces they cost budget, and that holds the guarantee. Tests should show that a dashed hatch whose real piece count is just under the budget now completes. A pattern made only of gaps must be handled without hanging.